The interop tests against jamnntpd only run when the package happens to be installed system-wide at /usr/sbin/jamnntpd, and they skip silently otherwise. We want them to run against a copy of Debian's jamnntpd unpacked under build/peers, the same way the other peer programs are handled.

Right now the helper header declares JamnntpdInstalled(), which checks that /usr/sbin/jamnntpd and /bin/bash exist. AskJamnntpd's bash script then launches /usr/sbin/jamnntpd with -g groups, -a allow, -u users, -x xlat and -l log. The end-to-end test skips when that check fails. There is a shared peers mechanism that the example tests will use for crashmail and binkd: REQUIRE_PEER for skipping and Peer(name) for the path. Keeping a second, jamnntpd-only installed check alongside it would be redundant, so I'm dropping JamnntpdInstalled from the header and its definition. The test will call REQUIRE_PEER("jamnntpd"), and the script will splice in Peer("jamnntpd"), quoted so that a path containing spaces still works.

The header comment has to change. It should say that the binary is the unpacked copy under build/peers, and it should point to support/peers.h. There is also a subtle point to record. Because the unpacked copy has no installed /etc configuration, every config file must be named on the command line. The existing flags already do that, so the note mainly serves as a warning not to drop any of them. The test should still skip cleanly when the peer is missing and otherwise serve the area.